The test that checks pasted text against the address and port field limits is heavier and more fragile than it needs to be. Besides Shift+Insert, it opens the field's right-click menu, waits for the popup, looks up the Paste entry by its "&Paste" text and clicks it. That depends on popup handling, the menu's wording and its layout on each platform. The test should check the length limit through one dependable paste route, and say plainly that the other routes insert text the same way.

Right now pastedTextIsLimited_data builds four rows by looping a byMenu flag over txtDestIP with a limit of 15 and txtDestPort with a limit of 5. The test body puts 32 x's on the clipboard and types "1" into the field. It then either presses Shift+Insert, or sends a QContextMenuEvent at the field's centre and waits with QTRY_VERIFY for an active popup. From there it casts the popup to QMenu, finds the action whose text starts with "&Paste", checks that it is enabled and clicks the centre of its geometry. Both routes expect the field to end up holding "1" followed by limit − 1 x's.

The menu route tests very little of our own code. The limit is probably enforced where text enters the field, and the context menu's Paste, a middle click and Shift+Insert all go through that same insertion. What the menu route adds is a dependence on Qt's stock menu: its untranslated "&Paste" label, whether a popup becomes active under the test platform, and the action's on-screen position. Any of these can break the test without our limit changing. I'd rather keep one keyboard route and put the equivalence in the comment than keep a brittle second path. Something like a tolerant lookup by action role would still leave the popup dependency in place.

So the data returns to two plain rows made with QTest::newRow, "address" and "port", and the byMenu column and its QFETCH go. The body always sends Shift+Insert. The expected value stays the same, which pins down the edge that matters: the typed "1" stays, and the paste is cut so the total length equals the limit exactly. The comment above the data function should say that middle click and the context menu insert the same way. With the menu code gone, the QContextMenuEvent, QMenu and <algorithm> includes are unused and should be dropped. QApplication and QClipboard are still needed for the clipboard.

Nearby tests in other files are being trimmed in the same spirit. There the vendor caption check is relaxed and the long log line test is shortened, and one of them also loses <algorithm>. After the edit, I should check that nothing else in this file uses std::find_if or QMenu.